When the data folder or the database file is read-only for the user, any attempt to save gives only the engine's bare "attempt to write a readonly database". That message names neither the file nor the cause, so users and support staff cannot tell what went wrong. The error should name the database file and its folder, say that one of them is read-only for this user, and say what to do about it.

Today both ways an error reaches `fail` pass the engine's text through untouched. `failFrom` handles errors from a `QSqlError` and takes `databaseText()` and the native code. `failFromEngine` handles direct sqlite calls and takes `sqlite3_errmsg` and `sqlite3_extended_errcode`. A read-only file or folder therefore surfaces as a sentence that names no path. I want one helper, `explained(code, text)`, that both paths call, so the wording cannot drift between them. It checks the primary result code, `code & 0xFF`, against `SQLITE_READONLY`. Masking matters here because the extended code from `failFromEngine` may be one of several `SQLITE_READONLY_*` variants. When the code matches, it names the native-separator path of `fileName_` and its absolute folder, says what to do, and keeps the engine text in parentheses for support. Any other code, or an empty `fileName_` (the server case, where there is no file), returns the text unchanged.

The condition passed to `fail` and the native code stay as they are, so anything keyed on `DbCondition` is unaffected. Only the message changes. A test should put a real database on a small file system that is remounted read-only. It opens the database, runs an UPDATE, and checks that the message contains the folder and "read-only for you". It should skip on the server engine, and also wherever a file system cannot be mounted.